The parametrized tests for whether the main window shows after a run carry cases that prove little: with no purge function selected, every run ends at level 9. Trim them so the suite stays lean and each remaining case pins down a distinct behaviour.

MainWindowAfterRun builds a WindowCase per row: a name, two numeric option values (probably the display settings read for AUTO and for BOOT), the mode words, and whether the window should be visible. No purge function is selected, so every run stops at level 9 ("No Purge Options were Selected."). That makes two rows weak. SevereError, with a value of 2 under AUTO, can only confirm that an option which shows the window on errors does so at level 9. DisableWithErrorSwitches adds "ERROR5 errors totals" to a disabled AUTO run, and the comment itself says these switches change nothing when the level is 9. Neither row can tell a correct error-threshold rule from a broken one, so I am dropping both rather than trying to make them meaningful here.

The rows I keep each cover something different: the missing settings file, Disable, Disable overridden by LEVEL5, disabling at startup with "boot", and "AUTO" taking precedence over "BOOT". I also need to cut the comment so it no longer claims the error options or switches are covered. It should say only that every run ends at level 9 and that each mode word reads its own option set. This trimming fits the wider tidy-up of overlapping tests in the suite.